The code that writes titles (camera, alarm inputs and outputs, signals) into the card's configuration escapes them as "\uXXXX", one group per UTF-16 unit. Today that escaping is private to the card generator, and the only way to turn it back into text is a small helper inside the tests. Anything else that reads or writes these settings would have to copy the logic and could drift from the format. I want one shared encoder and decoder for this format, used by the generator and its tests, while the bytes written to the card stay exactly as they are now.

Right now `EscapeTitle` lives in the card generator's source and is declared in its header next to `GenerateCard`. It takes the first 256 UTF-16 units with `left(256)`, stops at the first zero unit, and writes each unit as `\u` followed by four uppercase hex digits. Units outside the BMP therefore come out as two surrogate escapes. `WriteSettings` calls it for CH0_TITLE, the ALARMIN0–3, ALARMIN10, ALARMOUT0–1 and SIGNAL0–3 titles. The reverse direction exists only as `DecodeEscapes` in the test file. That helper reads six characters at a time while the current character is a backslash and parses four hex digits at offset 2. It never checks for the `u`, and it quietly stops at the first character that is not a backslash or at a group shorter than six characters, while bad hex digits just become a zero unit.

The problem is that the format belongs to the card's configuration, not to the generator. Keeping the encoder in the generator and the decoder in a test means the two halves are defined in different places. Anyone else who needs them would have to include the generator or copy the code. I could leave `EscapeTitle` exported from the cardgen header and add a decoder beside it, but that ties plain string handling to the card-building API. A small common unit that holds both directions is cleaner, and it lets the round trip be tested in one place.

The shared encoder has to keep the current behaviour exactly, because existing cards and the test that expects CH0_TITLE to start with `\u0043\u0061` depend on it. That means the same 256-unit cut, the same stop at the first zero, uppercase hex, and surrogates escaped unit by unit. The decoder should be at least as permissive as the old test helper for well-formed input. I probably want it to stop cleanly on malformed input rather than produce garbage.

Beyond the generator, the `EscapeTitle` declaration comes out of the cardgen header. The generator tests include the new header and call the shared decoder. `TitlesAreEscapedUnitByUnit` leaves the generator tests, and its cases should move to the shared helper's own tests. Those cases are empty text, ASCII, é, a surrogate pair, truncation at an embedded zero, and 300 characters giving 256 × 6 output characters. I still need to check where those tests belong. A decode-of-encode round-trip check would also be worth pinning down there.